The lock-wait tree tests check level, handle, waiter counts and marks, but they never check whom each waiting application waits for, except in one separate test for a single case. A wrong waiting-for value could pass in chains, cycles, self-waits, or when the holder is outside the report or unknown. I want the waiting-for value checked in every case of the tree table. I also want the test tables in the related suites written more compactly, so each case is easier to read and nothing is duplicated.

Today the `tree` helper in the `LockWaitTree` fixture turns each `LockWaitRow` into "level handle direct/total mark". The table in `BuildsRootsChainsCyclesAndOutsideHolders` therefore pins the shape of the tree and the counts, but never `waitingFor`. Only `KeepsTheWaitersLinesAndEntryRows` looks at it, for one pair where the holder is named by application ID, and that test also reaches into entry rows and the result grid writer. So the edge of each tree is checked in one place only, and it is the edge that matters most to the user: it says who blocks whom.

My plan is to put the edge into the row string. For a row whose `status` is "Lock-wait" I append ">" plus `waitingFor` right after the handle. Other rows stay as they are. Keying on status rather than on level matters, because a deadlocked root is itself waiting. In the two-cycle case the root becomes "0 3>2" and the self-wait becomes "0 1>1". A holder outside the report ("0 9", "0 0") or the unknown-holder row keeps no arrow. This one helper change makes every existing case assert the edge without adding new cases, and the comment on `tree` should say that ">" appears only for a waiter.

Some edge cases need exact expectations. With "2>@1" the holder is named by application ID and resolves to handle 1, so the row reads "1 2>1". That is what the separate test asserted, so the table now covers it. With "4>@8" no handle matches, and the waiter shows the application ID itself, "1 4>*LOCAL.db2.8", under an outside root with that same name. When holder lines are missing or not collected ("1>?", "2>-"), both waiters read "1 1>" and "1 2>": the target is empty, and the empty-handle root keeps its "holder unknown" mark. In the hundred-thousand chain the first row becomes "0 0>99999", because application 0 waits for the last one and closes the cycle.

Once the edge is in the table, I drop `KeepsTheWaitersLinesAndEntryRows` and with it the include of the result grid header. That test also checked `waits.waiting`, the entry rows pointing back to the application's lines, `resultEntryRow` after `writeLockWaitGrid`, and a zero-width last column. Those checks leave this file. I still need to confirm that the window or export tests cover the written grid and the entry-row mapping; if nothing does, that coverage has to live somewhere. I also remove the "nobody waits" case from the table. I should make sure an empty result for a snapshot without waiters is still asserted elsewhere, probably by the sample-based tests, before I lose it.

The other suites get the same kind of tidying, with no change in behaviour. The blocking-window and export case structs group fields of the same type onto one line, with a comment for what the fields mean. The `keyVar` and `keyCol` order changes in the blocking-window struct, so both initialisers have to be reordered to match. The main-window views become a plain array of four strings unpacked with structured bindings, and the deadlock out-of-order cases become pairs. One deadlock assertion on the detected timestamp of the first event also goes away.

In the end the table should pin the arrow target for every waiter kind: a plain handle, a handle resolved from an application ID, an unresolved application ID, an empty target, and the waiting member of every cycle. It should also pin that holders and unknown roots carry no arrow, so a swapped or missing `waitingFor` fails with the case's description.